The saved-state benchmark can already build hostile files from other writers: many unwanted variables, C2 packed past its end, and elements that declare about 4 GiB. Two kinds are still missing. One is a file whose packed headers are tiny on disk but unpack to gigabytes. The other is a file whose packet-type text `pole` is enormous. Without such files we cannot check that the loader copes with them, by refusing or by staying within memory, in tests or in the benchmark. I want generators for both so these limits can be exercised at realistic scale.

`stateOf` builds the saved state of n equal rows around a given C2, with another writer's bytes placed before its own variables. It always writes `pole` as `chars("pole", 1, "-" + type)`, so no caller can supply a different pole. I will give it a trailing `pole` argument that defaults to empty. When the argument is empty, the current element is written. Otherwise the element passed in is used as it stands. A default argument leaves every existing caller, including `declaresGibibytesState`, unchanged.

For the header case, each unwanted variable is a matrix with double-class flags and an int32 dimensions element declaring 65,536 bytes, that is 16,384 dimensions of 1. It is followed by the compact name "u" and a single double, 1. I pack that matrix once through `PackedStream`, adding the dimensions as one run of `le32(1)` so the deflated stream stays small. I wrap the stream in a `kPacked` tag and concatenate it `count` times into `before`, reserving the size first. Compressing once and repeating the bytes keeps generation cheap even for 100,000 copies. At about 130 bytes each, 100,000 copies give roughly 13 MB on disk that unpacks to about 6.5 GB of headers. C2 is an ordinary `numbers("C2", 12, 1)`.

For the long pole, I build a char-class variable of 1 × chars in uint8. It holds the runs '-', 'c', 'b', 'r', then `chars - 4` blanks. The run form is what keeps 2,000,000,000 characters to about 2 MB, rather than holding a string that size. One edge case: `chars` below 4 would underflow the blank count, so callers must pass at least the text's length. The benchmark passes whatever number it is given.

The header comment and the benchmark's `--headers` and `--long-pole` modes go with this. The reader tests state that headers which unpack to more than a file may are refused, naming the variable. So a test on `manyHeadersState` should pin that refusal and its message. For `longPoleState`, a test should fix whatever the loader does with an overlong pole, either refusing it or reading it in bounded memory. That behaviour still needs a look in the loader before I write the expectation.